The cleanup-pass benchmark's floor still times the path route: an existence search and a delete by path. The service now checks its handles before deleting, so the floor should do that same per-file work. The old path route should stay as a reported column, so the cost of the checks stays visible.

Today the floor loop in MeasurePass writes two log entries per file around FindFirstFileA/FindClose and DeleteFileA. The table header describes it the same way. The service's real pass no longer deletes that way; it goes through the checked-handle route. So the pass/floor ratio compares unlike work and overstates what the list itself costs. I'll point the floor at the same file work: read fileops::PendingDeletes once, call fileops::ClearListedFile for each path, and log Deleted or Gone by outcome. That keeps the ratio about the list alone. I'm keeping the old loop as a separate runPathRoute rather than deleting it, because the gap between the two routes is the price of the checks, and that is worth seeing.

The path route needs a field in PassFigures (pathRouteSeconds, fastest run) and a column in the table. Its fault text must name the path route. It shares floorLog, so I capture the floor's log text before the path route runs and it is last. It gets about half the repetitions, since it only reports and isn't part of the ratio. A check should pin down that the floor leaves no files in either the exists or missing case.